When a chart opens on a day that is still being written (live), it always opens on twelve hours from 6:00, even when the present time falls outside that span. As new data arrives, the view also never moves along with it. A live chart should open on a span that shows the present time, ideally with some room after it. A view that was showing the present should keep showing it as the day grows. A view the user has scrolled elsewhere should stay where it is.

Today the header offers timeScroll, timeCentreOn and the zoom helpers. Nothing in it describes how a chart opens or how a view reacts when a live day is read further, so report windows probably always start at a fixed morning span. I will declare two functions here, built on timeScroll and timeZoom, so the clamping at the day's ends stays in one place. The first is timeOpening, which takes an optional live minute and needs the optional include. It keeps the twelve hours from 360 unless the live minute lies before that start or less than 60 minutes before the span's end. In that case it starts the span so the minute has 60 to spare after it, and timeZoom clamps it at the day's end. Centring the view on the present was the other option timeCentreOn suggests, but that would waste half the view on empty future.

The second is timeFollow, which takes the state plus the minutes read before and now. It scrolls only if the view showed "before" and "now" has passed the view's end, keeping a twelfth of the view spare. Any other view keeps its value. The report window has to remember the previous as-of time across a reload to call it. Tests should pin the opening value at 6:40, 17:00, 17:30, 23:50 and 00:30, and check follow, stay and end-of-day clamping with the zoom unchanged.